Reading or writing a single field value through the generic store interface always uses the column's stored form. A column that the record set maps to another type through an on-demand converter therefore cannot be read or written in its mapped form at the single-value level. Callers that ask for conversion should get and give values in the mapped type, while unmapped columns behave as before.

The record set already has NeedConvert overloads of GetFieldData and PutFieldData, but they are only its own virtuals. The base store is gaining matching virtuals, a NeedConvert flag on GetField and PutField, and a hook that asks which type a field is converted to. I make the record set's overloads overrides and answer that hook. A field counts as converted only when its OnDemandConverter has both GetConverter and PutConverter. A one-way converter cannot carry a round trip, so I report mdtUnknown for it and the stored form is used. Otherwise the converter's DestDataType is the type the caller sees.

GetField and PutField call this hook for every value when asked, so it has to be cheap. In InitFields I set a flag whenever a rule produces a converter, and I reset it first, so a record set with no mapping returns mdtUnknown without a dynamic_cast. A test should cover a mapped string or UInt32 column read and written with NeedConvert, the same column without NeedConvert, a blank value, and a converter that lacks one direction.